The helper in power_detail is called `times`, and that name does not say it returns a double-length (about 104-bit) product of two hi/lo pairs. Readers of power_double_length have to look the helper up to know what it does. Its name should say this.

Right now `times` takes two Pairs. It forms the exact product of the high parts with exact_product, then folds in the cross terms a.hi*b.lo and a.lo*b.hi. The comment says this gives about 104 bits, dropping the product of the two low parts. power_double_length calls it at two places in its square-and-multiply loop, once to fold base into result and once to square base. The name `times` reads like an ordinary multiply and hides that this is double-length arithmetic. It also sits very close to exact_product, which has a different contract.

I am only renaming it to double_length_product. Its behaviour does not change. Both call sites in power_double_length need updating. Other callers of power_detail::times elsewhere in the project probably need the same edit, so I will search for them before building. No new test is needed. The existing power tests should still pass unchanged, and that shows the loop results are identical.